The encoder tests do not check two things that directly affect compressed size. The first is whether every parsing mode keeps finding repeats once the sliding window has moved past its first fill. A match finder that still points at stale positions can quietly lose a whole block on each slide, and the output stays valid while the ratio gets worse. The second is whether the cheapest-path parse really beats the lazy parse on text full of short, overlapping matches, for every method's window size. Both are regressions that can be measured, so both should make a test fail rather than pass unnoticed.

Right now the encoder tests cover round trips and corrupt-stream handling, but nothing fails on a compression ratio. The efforts come from defaultEffort and bestEffort. From how the tests use them, defaultEffort(Method::Lh5) stands for the lazy parse and defaultEffort(Method::Lh7) for the cheapest-path parse. Every method can be compressed with any of these efforts. That makes it possible to run each parse against each window size, from Lh5 up to Lh7, instead of only the pairing that ships.

The first test checks the window slide. For each method I take the window size from parameters(method).dictionaryBits and generate one random block 1000 bytes smaller than that window. I repeat the block until the data is past 1 MiB plus an odd remainder, so the window slides several times and the end does not fall on a boundary. Random bytes barely compress, so the honest result is about one copy of the block plus a little overhead for each repeat. I put the limit at block size plus 1% of the input. If a hash chain or table is not rebased when the window slides, it costs almost a whole block per slide and breaks that limit by a wide margin. The margin is still loose enough that normal coding overhead stays under it. Each call is labelled with its effort index and the method id, so a failure names the parse that went wrong.

The second test needs data where choosing between overlapping matches matters. I build a seeded word list in which each line keeps a random prefix of the previous word, at most six characters, then adds a few letters from a six-letter alphabet and sometimes "ing". That produces short matches that overlap, which is exactly where a lazy parse makes poor choices. The cheapest path has to come in more than 1% below lazy, and bestEffort must be no larger than the cheapest path. A strict inequality on the second comparison would probably be fragile, so I use less-or-equal.

Separately, the archive test should include many small files, more than there are threads or segments, so that concurrent coding is exercised and the output stays identical across thread counts.